The settings dialog's fertility check box and the print dialog's year-range radios are supposed to be drawn unthemed so they pick up the skin's text colour and background. Under Wine they can stay themed. They then ignore our colours and look wrong. They should appear unthemed on Wine as well as on Windows.

Right now SettingsDlg::OnInitDialog calls SetWindowTheme(fertilityCheck, L"", L"") directly and ignores the result. PrintDlg does the same for its three range radios. Wine refuses the empty theme names, so the call fails there and the controls keep their theme. Under visual styles they paint their own background and text colour and ignore WM_CTLCOLORSTATIC. A blank name, L" ", names no theme class either, so it should work as a fallback when the empty-string call does not succeed. I don't want that fallback written out at each call site. A static TransparentDlg::RemoveVisualStyle next to ColorStatic can hold it once, and the uxtheme.h include moves there from the dialogs.

The tests should create a check box and a radio with visual styles on, call the helper, and see GetWindowTheme return null. They should also see it stay null after WM_THEMECHANGED, so a later theme change doesn't bring the theme back. In each dialog, a test should check that the controls are unthemed while the lists keep their theme. A themed list also proves that visual styles are on at all.